Every view controller that reports the "SectionName" or "LoginStatus" user property keeps its own copy of the property number, so the numbers can drift apart from the tracker's mapping. The numbers should come from the tracker itself, so callers and the mapping cannot disagree.

Today the header for FirebaseAnalyticsTracker documents the numbering only in a comment: 0 "Database", 1 "SectionName", 2 "LoginStatus", and any other number sets nothing and returns false. Callers repeat these numbers as file-local constants. The home screen declares both kSectionNameProperty = 1 and kLoginStatusProperty = 2. The about, tips, disclosure, info, settings and feedback screens each declare kSectionNameProperty = 1, and the login-status reporter declares kLoginStatusProperty = 2. If one copy is mistyped, updateUserProperty either writes the wrong property or silently returns false.

I'll put public static constexpr members for all three numbers on the class, next to the comment that defines them. Callers then pass FirebaseAnalyticsTracker::kSectionNameProperty or FirebaseAnalyticsTracker::kLoginStatusProperty, and the local copies go away. I'm keeping the int32_t parameter instead of switching to an enum. That way the "any other number answers false" contract still holds and no call site needs a cast.

Because the new members share names with the old locals, every local copy has to be deleted in the same change. Otherwise unqualified uses could still bind to the locals. I'll also check that nothing else in the project keeps its own copy.

A test should confirm that each constant reaches its named property and that an out-of-range number still returns false.